The test of how the launcher ends a run (restart, shutdown, no privilege and the rest) runs every case with no splash bitmap beside the program. So it never covers a launcher that is showing a splash when it asks Windows to restart. We want the restart case to run with a small bitmap next to MOVIE.EXE. It should confirm that, before the shutdown privilege is requested, the launcher's wait on the splash thread ended because that thread was ready and not because a time bound ran out. A slow or broken splash hand-off should then fail this test.

Today each ending case copies the launcher in under its exe name (MOVIE.EXE for restart) and the test runtime in as cine.dll. It then writes a registry file that relays a few user32, kernel32 and advapi32 calls, and matches the relay log against a wildcard pattern. No bitmap is placed in the app folder, so the splash path never runs here. Nothing in the restart pattern says what happens before the token and privilege calls. If the launcher waited its full bound for a splash thread, or never got a ready signal, this test would not notice.

I will write a 40 by 30 bitmap into the app folder under the exe's name with a .BMP extension, using the shared Bitmap content from the scenario header. That helper now builds only 24-bit files and takes width, height and an optional pixel byte count. With the defaults it fills in as many pixel bytes as the size needs, so a plain Bitmap(40, 30) gives a well-formed file. A small size keeps the splash cheap. Every ending gets the bitmap, since the path is built from e.exe, but only the restart case needs a stricter pattern.

To see how the wait ended, I add kernel32.WaitForMultipleObjects to RelayInclude. The restart pattern then starts with a WaitForMultipleObjects return of 00000000 before the token calls and ExitWindowsEx(00000006,00000000). A return of zero means the first handle was signalled rather than the wait timing out. I would rather test it this way than time the run, because relay output doesn't depend on how fast the machine is. That matters since the probe timeout already scales with TimeFactor().

One edge case: the leading wildcard will match any zero-returning WaitForMultipleObjects earlier in the log. If the launcher or runtime makes other such waits, the check is weaker than it looks, and that probably needs a look. The other endings keep their patterns. They should still pass with a splash present, and that is worth confirming. The forbidden MessageBoxA pattern for restart stays as it is.